Both the web request sender and the picture fetcher define a file-local redirect cap with the same generic name. This can collide when sources share one translation unit, and it reads ambiguously next to the request's own field. Each cap should have a distinct, self-describing name, with unchanged behaviour.

Right now this file declares a constant `maxRedirects` of 5 in an anonymous namespace, and `sendRequest` assigns it with `fetch.maxRedirects = maxRedirects`. The picture fetcher does the same, with its own anonymous-namespace `maxRedirects` of 5. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, as in a unity or jumbo build, the two definitions probably clash. Separately, a line that assigns `maxRedirects` to a field also named `maxRedirects` is hard to read.

I rename each constant after its owner: `webRequestMaxRedirects` here and `pictureFetchMaxRedirects` in the picture code. The value stays 5 in both, so redirect handling does not change. I keep two separate constants rather than merging them into one shared one, because the two callers may want different limits later. Other files with a generic `maxRedirects` still need a look. A test should check that a request still follows up to the same redirect limit.